The test sources aren't consistently formatted. Some places pack several arguments onto one line and wrap others at odd points, and some lines run past the column limit. Elsewhere, the same kind of construct is laid out differently from one place to the next. This makes the tests and code harder to read and produces noisy diffs whenever the formatter is later run on them. The code should be brought into line with the project's formatter style, with no change in behaviour.

In the RegistryMonitor test, the table of cases mixes layouts. Some initializers put the setup lambda, the action and the expected reports on separate lines. Others pack `nullptr` and a lambda together on one line, with the report list wrapped onto the next. The "an error raised by OnChange" setup lambda is written on a single line. The other formatting gaps are similar. Another file uses one-line `if/else` statements in `TKXLoger`. Other files have long `EXPECT_*` lines and a `printf` whose arguments are wrapped by hand.

The fix is layout only. I'll apply the formatter's style: once an aggregate initializer has to wrap, each member goes on its own line. Lambdas too long for the line limit get a body block. Overlong expectations are split after the first argument, and long string literals are split into adjacent literals. I'll avoid rewriting anything by hand beyond what the formatter would produce, so that rerunning it stays a no-op. The edge case to watch is splitting string literals. Adjacent literals must concatenate to exactly the same text, including the escaped quotes and `\r\n`, or the expected messages would silently change. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour and the expected report texts are untouched.